Under Wine, deleting a watched folder the way a file manager does it fails to work. The manager deletes the folder's files and then, right away, the folder itself. The watcher still holds an open handle on that folder, so Wine keeps it until the handle closes. Wine also sends no notification on that handle. The folder therefore lingers, and creating it again can fail. Deleting and recreating a watched folder, again and again, should work every time. Each deletion, re-creation and new file should still lead to exactly one request to reread.

Right now the run loop re-aims every folder flagged Reaim as soon as its completion routine has run. A folder whose contents just changed therefore gets a fresh handle on it at once. When a file manager deletes a.zip and then immediately calls RemoveDirectoryW on the folder, that fresh handle is already open. On Windows the delete still goes through. On Wine the directory only disappears when the last handle closes, and the watcher's handle receives no notice. The folder stays half-deleted, and a later CreateDirectoryW on the same path can fail.

My fix is to let go of a folder that changed until the quiet period ends. If a folder is aimed at its own target and is not being polled, I release its handle instead of re-aiming it. When Pending clears and Ask is about to run, I aim every Reaim folder again first, so it is being watched before the reread is requested. Re-aiming immediately while closing the handle sooner would not help, because the reopen is exactly what holds the directory. Parents and polled folders keep being aimed at once. A parent is watched so we notice when the target appears, so delaying it would lose that event. One thing I still need to check is that Release leaves Reaim set, since the pre-Ask loop depends on it. A side benefit: changes made while the folder is released simply fall inside the coming reread.

The existing test did one delete/recreate/write cycle, and its write targeted a different name. I'll change it to loop three rounds, deleting a.zip and then the folder, recreating the folder, and writing a.zip again. Each step must raise the request count by exactly one, and CreateDirectoryW failures should report GetLastError.

The burst/stop test counts handles while a burst is in flight. With this change the folder being churned may be released at that moment, so I'll accept either 3+71 or 3+70 handles. The end-of-round checks that all threads and handles are returned stay as they are.